Many test suites hand-roll the same temporary-directory boilerplate: mkdtemp in setup, remove_all in teardown or at the end of a test body. It is duplicated, never checks for failure, and the end-of-body cleanup is skipped when a test aborts early. I want one shared, automatic way to get and clean up a scratch directory.

Today each fixture builds a "name-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp in SetUp, and assigns the result straight into a std::string. No fixture checks that mkdtemp succeeded, and a null return would be turned into a string. Fixtures remove the directory in TearDown. The free-standing TEST bodies in the conf tests call remove_all as their last statement, so any exception or early return before that line leaves the directory behind. I am putting creation and removal into a small shared test helper whose constructor takes the prefix and whose destructor removes the tree. Failure checking then lives in one place, and cleanup happens however the test exits.

In the fixtures I keep the existing `dir` name as a const reference to the helper's path, so no test body changes. The helper must be declared before `dir` so it is constructed first. path() must return a reference to a string the helper keeps for its whole life. The helper is destroyed after TearDown, which still unsets environment variables first. The registry and appframe SetUp functions already use dir, and that still works because members are built before SetUp runs. A test should pin down that the directory exists while the helper is alive and is gone once it is destroyed.